When a Monte Carlo simulation stops without reading any lives back, it still overwrites the result that was in memory. This happens when it is braked, when a run hits an overload, or when the work file cannot be written. Afterwards the last good result's statistics, fit, reliability pair and view choices are gone or half-changed. SimulationsDone then shows the stopped runs' count, which the view's boxes judge against. A stopped simulation should leave the previous result exactly as it was, including the done and target counts, so the user can carry on with it.

In RunMonteCarloCore, PrepareSimulationRuns and the run loop write into s.mcsResults, s.mcsDisplay and the counts in s.mcsSettings before anything is read back. Two exits skip ReadMCSResults. The first is when the header's SaveWorkFile fails, which returns Aborted through Idle. The second is after the runs, when the final save fails or SimulationsDone is below SimulationsTarget; that one returns Aborted if the save failed or CalcAborted is 1 and Braked otherwise. Both leave whatever the runs had done to those structures. The existing brake test even records this: after a brake at the first tick it expects SimulationsDone to be 10, the stopped runs' count, rather than the previous result's count.

The runs touch state in many places, so deferring every mutation until the read-back would be invasive. I would rather set aside the last result at the top of the function, just before PrepareSimulationRuns, and restore it on the no-read-back exits. What I keep is the McsResults record, the McsDisplay and the two counts, SimulationsDone and SimulationsTarget. I don't want to copy SimulatedLives, which can be large, and the runs never touch it. So I swap the vector out while copying the results and swap it back in when restoring. That keeps whatever lives are current in place.

At the end I fold the failed final save and the short count into one branch. It computes the aborted flag first, as either not saved or CalcAborted equal to 1, then puts the last result back and returns. UiState is already idle there. The early header failure puts the result back before going through Idle.

Edge cases follow from this. If no simulation has run before, the restored state is the empty one. The brake test's SimulationsDone therefore becomes 0, "no result in memory, as before". An overload abort and an unwritable WorkDir must behave like a brake as far as memory goes. The new test compares whole McsResults and McsDisplay values with ==, so I need to check that both types have equality and add it if they don't.

The test should first complete a 200-run history job. Then it picks a life fit, fits the lower tail, and sets ReliabilityInputMode to 1, so that there is a non-trivial result and non-default view choices. It snapshots results, display and settings, raises SimulationCount to 5000 and applies one of three changes. The first change is none, which gives a brake. The second uses MeanStressOption and StressApproach 2 with a variable that overloads. The third sets WorkDir to a folder that does not exist. It then brakes at 4000. It checks the expected outcome and that results, display, done and target all equal the snapshot.